The window layout code calls the same thing by two names. The per-window builders return values named as "specs" (ui::WindowSpec, ui::ControlSpec, form4Spec(), and the matching functions for the other forms), but the static object each one builds is called `desc` and the header comment says "The window's description". Readers and test writers have to remember which word goes where. The types and the per-form accessors should use "description" naming consistently, in every form and test, with no change to any window's layout or behaviour.

Today this file has a private Builder that appends ui::ControlSpec values to a vector it holds by reference. Each helper (heading, label, textBox, comboBox, button, tabControl) starts from base(), which sets kind, name, position and size, then adds its own caption, hint, font or colours. form4Spec() returns a reference to a function-local static ui::WindowSpec built once by a lambda, and that static is already named `desc`. The header's comment describes the returned value as "The window's description". So the code calls the value a description while its type and accessor call it a spec.

The inconsistency is not limited to Form4. Form1, Form3, FormScad and the riepilogo window all follow the same pattern: a `ui::WindowSpec` stored in a static named `desc`, plus locally built `ui::ControlSpec` values. The fix is a pure rename. ControlSpec becomes ControlDesc, WindowSpec becomes WindowDesc, and each formXSpec() accessor becomes formXDesc(). I could have gone the other way and renamed the statics and comments to "spec". I prefer "description" because these objects only describe what a window looks like: captions, hints, fonts, colours, coordinates. They are data that createWindow consumes, not a contract or specification. The comments already use that word.

The rename touches the ui header that declares the two structs, which still needs a look for any helpers, aliases or comments that mention Spec. It also touches every form's source and header and every call site. That includes the createWindow calls, such as the one in FormRiepilogo's constructor, and the tests. The editor tests walk form4Spec().controls, look up hints with std::ranges::find using a projection on &ui::ControlSpec::name, and take a const ui::ControlSpec& in isEntryControl. All of those move to the new names. In this file the using-declaration, the Builder constructor and its out_ member, each helper's local, base()'s return type and form4Spec itself all switch. `using ui::Kind` stays, and so do the fonts and height constants.

Behaviour must not change, so I need to watch for anything that depends on layout rather than name. Several forms build controls with braced aggregate initialisation. For example, FormScad's table takes kind, name, caption, hint, then left, top, width and height. That only works if the struct's member order is untouched. I rename the type and leave its members alone. The function-local static initialisation also keeps its once-only semantics, since only the type name changes.

One thing could still go wrong: a stale declaration. If a header still declares form4Spec() while the source defines form4Desc(), any caller compiled against the old name links against nothing. I have to rename header and definition together for every form, Form3 included. I should also search the project for leftover "Spec" identifiers, so that no alias quietly keeps both names alive.

For tests, nothing new is needed in behaviour. The existing editor tests are the check. ButtonHints compares each button's hint through the renamed accessor, and the entry tests iterate the renamed controls list. If they build and still pass, the rename preserved the checked buttons' hints and the entry controls' names and kinds. A project-wide search for the old type and accessor names finding nothing pins down that the vocabulary is now consistent.